Callers of the controller transport only get a yes/no back. They cannot tell a timeout from a refusal, an HTTP error or a reply to the wrong command. They cannot give up on a request that is waiting, for example when a newer login replaces an older one. Downloads are also unsafe: a transfer cut short can damage the file already on disk, and a file that cannot be written still counts as success. I want each call to report what actually happened, without showing anything itself. The existing calls should keep their boxes, and a failed download should leave the old file untouched.

Today the test builds the Transport from a network manager and the session. It then wires the operator's boxes in afterwards through setBoxes, using two lambdas that forward to Dialogs::showError and Dialogs::showInfo. Among their checks, the broken-server cases verify that postCommand returns false and whether exactly one box appeared. The download test even asserts that writing into a missing directory returns true, because such a file is skipped silently. That is the contract I want to end. A download that wrote nothing is not a success, and callers such as login need to know whether a failure was the network, the HTTP status, the controller refusing, or something else.

My plan is two layers in Transport. The typed calls return a result with an outcome and show nothing. The classic boolean calls stay on top of them and raise boxes from one place. The constructor takes the message sink directly instead of the setBoxes pair, so a transport can never exist without its boxes. The test therefore passes Dialogs::sink(), and so does the default-limit check. I prefer this to keeping setBoxes, because the optional std::function boxes let failures vanish silently when nobody set them.

For the broken servers I add an outcome column to the existing table. That needs Q_DECLARE_METATYPE for the outcome enum so QTest can carry it. The truncated and disconnected cases map to a network error, the 500 to an HTTP error, and the HTML body to a wrong command. I also add two rows the table lacked: a controller refusal with reason "full", and a good answer. The test first calls command() and checks that no box appears. It then calls postCommand and checks that the boolean matches Ok. A network error still produces one box whose text does not start with "操作失败". A refusal produces exactly "操作失败！错误原因：full", and a non-JSON body stays silent. The old Q_UNUSED(good) goes away because the good response is finally used.

Downloads will go through QSaveFile. A test writes "OLD" into scene.mvc and serves a reply whose Content-Length of 100 is longer than the body, then closes the connection. It expects downloadToFile to fail, the file still to read "OLD", and the directory to hold only scene.mvc, which QDir checks so that no stray temporary is left behind. The missing-directory case flips to false, and download() reports a write failure there with no box.

Cancellation needs a ticket per synchronous request. The test proves this with a server that never answers and a 60000 ms limit, so only the cancel can end the wait. It schedules cancel(ticket) on a zero-length single shot before calling post, then expects a Cancelled outcome and no box. Login will rely on this when a newer attempt takes over. In the transport, a reply that has been waited on is released with deleteLater, so it goes on the next turn of the event loop even inside a nested wait.

I also want to pin down poll accounting in dispatchReply. Only a GetCpuUsage reply with Status "Ok" should reset missedReplies from 4 to 0 and emit pollAnswered once. A refusal, a missing Status, or a different command must leave the count at 4 and emit nothing. I still need to look at how dispatchReply treats these cases now before I rely on it.